The waiting-port scenario of the bench builds its own window, logic, silent feedback and paint clock by hand instead of using the bench rig that every other scenario shares. As a result its timing, settling and paint measurement can drift from the rest of the report. The rig should also be able to open a given port and watch the devices for it the way the program does. Scenarios need to reach the barcode box and the retry timer, measure paints of either box, empty the history between parts, and read resident and peak memory.

Today BenchRig always builds its TesterCore with a port list that holds only the feeder's pseudo-terminal slave path. It never installs a device watcher. It finds Timer1 only to log ticks and does not keep a pointer to it. waitForHistoryPaint only tells whether the history painted after a moment, and setHistory and feed each wrap runUntil in their own "a history paint after t" lambda. waitingProbe repeats all of this by hand: a SilentFeedback, a PaintClock event filter, a local runFor, and the same TesterCore plus DeviceWatcher setup. That duplication is why its key-press timing is not measured the way the rig measures everything else.

I will give the constructor an optional port, explicit and defaulting to empty. When the port is empty the rig keeps using the feeder's path. When it is given, the port list returns that path, and the core gets a DeviceWatcher on the same list, so the window retries just as the program does. The probe then becomes a BenchRig constructed with the port. I keep the found timer in m_timer1 and expose it through timer1(), and I expose the barcode box through barcodeBox(), so scenarios can look at the retry cadence and the barcode box's paints.

waitForHistoryPaint becomes msToPaint. It takes the vector of paint times to watch, a start time and a timeout that defaults to 60 s. It returns the milliseconds from the start to a paint that came after it, or infinity if none came within the timeout. One helper then serves setHistory's settling, feed's frame wait and the key-press latency in both boxes, and a timeout reads as an obviously failed measurement instead of a bool the caller may drop. checkUntil goes away. The signature carries std::vector, so the header probably needs <vector> if nothing includes it yet. clear() is setHistory with an empty string followed by a longer settle, so that what an earlier part left behind does not leak into the next part's numbers.

I also add memoryBytes, which reads a field of /proc/self/status in bytes and returns -1 when it cannot, and resetPeakMemory, which restarts VmHWM from the current resident size. That reset probably works by writing to /proc/self/clear_refs, which needs checking. Tests should pin down three things. With no port, the rig still opens the feeder. With a held port, the port stays closed while keys still get timed. msToPaint returns infinity, not a stale earlier paint, when nothing paints after `since`.